The local travel service has no user centre. When a traveller who has signed in on the login page opens the user-centre page of the mobile site, they do not see their own details. The user centre should show the traveller named by the page's "app_ticket", and a guest page when the ticket is unknown or missing. This lets the app's logged-in flows be exercised end to end.

Today the travel service only fills the product and article pages, from the catalogue by "id". The user centre is served as a plain file, if it is served at all, so a request carrying an "app_ticket" looks the same as a guest's. I want the user-centre address to answer with the traveller's own page when the ticket belongs to a known account. I don't want to put guest and member markup into one template behind a flag, and a redirect would change the address the web view sees. So I rely on the server's new ability to choose a page by query, which serves a different page file while the request keeps its own address. The chooser picks "/Ucenter/member.html" for a known ticket and the guest "/Ucenter/index.html" otherwise.

The accounts have to match the ones on the login page, tk-1001 and tk-1002, so I keep a small ticket-to-mobile map. The member page's filler returns the mobile number. For an unknown ticket it returns a non-dictionary value, so a direct request for member.html without a valid ticket answers 404. Tests should pin down three cases: a known ticket shows its mobile number, an unknown ticket shows the guest page at the same address, and member.html requested directly with no ticket gives 404.